Writing the User ID and the Camera ID each check the length and the allowed characters of the input in two separate steps. This duplicates validation that belongs together, and callers pass oddly worded labels such as "The User ID". I want a single validation step for text sent to the camera that checks both the length limit and printable ASCII. The messages should stay the same, "User ID string is too long !!" and the "The … may hold only printable ASCII" wording, so users see no difference.

Today CheckSendable only calls IsSendableText and, on failure, shows "<what> may hold only printable ASCII characters, no line breaks." Callers pass the whole subject, "The User ID" or "The Device Version". WriteUserId and WriteCameraId first compare the size against kUserIdLength or kCameraIdLength and show "<name> string is too long !!" themselves. Both messages belong to the same job, checking input before it goes out, so I will give CheckSendable a maxLength parameter and have it run the length check first. The length check must come first so that an overlong string gets the "too long" message and not the ASCII one, which keeps the current order.

Because the length message needs the bare name ("User ID string…"), callers now pass only the name, and CheckSendable adds "The " to the ASCII message. That way both messages come from one label. WriteDeviceVersion has no length limit, so the header declares maxLength with a default of std::string::npos. Its call then keeps its current behaviour, and only its label changes to "Device Version". The header comment must describe the new contract, and the Camera ID writer in the other file switches over in the same way. Tests should show that an overlong User ID or Camera ID still returns BadInput with the exact "too long !!" text, that a string exactly at the limit passes the length check, that non-printable input gets "The X may hold only…", and that an overlong non-ASCII string gets the length message.